Tests, fuzz targets and the soak run the whole program many times in one process. Between runs each one puts the globals back by hand, calling a separate reset for every folder, and the fuzz helpers keep their own copy of that list. The lists can drift apart, and at least one global, the shell's record of whether graphics were started, is reset by none of them. I want a single program-wide reset that every harness uses and that leaves the installed host alone. I also want a test proving that a run after the reset plays exactly like the first, even when the run before it was cut off partway through.

Right now the Shell fixture, the maze-file fault fixture and the screenshot recorder each call reset_dos, reset_graphics, reset_game, reset_sound and reset_screens in that order. The fuzz support file has its own reset_program that does the same five calls after installing a null host. Nobody resets the shell's own state. g_graphics_started stays true after a session that brought graphics up, so the next session in the same process may start from a different place than a fresh program would. Four copies of one list, missing one entry, is the real problem.

I'll give the shell folder a reset_shell for its own globals and a reset_program that calls every folder's reset. The shell sits on top of the others and already includes dos, graphics, host and screens, so it is the natural owner. It needs game/world.h and sound/sound.h too. I'll call the resets from the top layer down: screens, graphics, sound, game, dos, then the shell. Unlike the fuzz version, it won't touch the installed host. Every caller installs its own machine right after resetting, and a test that reinstalls the previous host needs the reset not to clear it. The fuzz support header and source lose their copy and the includes that only it used. Each fuzz target, the soak's one_game, the recorder and both fixtures then call the shared function. The tune fuzz target needs shell/shell.h.

Comparing a second run with the first needs a record of everything the player gets. The headless host already logs the speaker, keeps the last picture, the console text and the unread keys. For every frame in between I'll subclass it so present hashes width, height, pixels and palette with FNV-1a, which is enough to spot a difference without storing each frame. A run_session helper builds a fresh machine, runs the script, installs the machine, runs the program, and then reinstalls whatever host was there before. A script that runs out of keys or time throws script_exhausted. I'll record that as status −1 so an abandoned session is still a valid earlier run.

The reference session should stir up as much state as it can. It plays a game that eats food, speeds up to '3' and turns the music off, then shows the high-score table, a demo and its legend, and quits. I'll write a maze where a row of food lies ahead of the worm's start on level 1 so the game is sure to score. After the first run I'll check that the globals really changed: sound_on is 0, step_delay is 100, high_scores[5] is positive and the speaker log has more than 100 entries. Without those checks, a missing reset could pass unseen.

The hard cases are sessions that stop partway. One stops in a game with the music off, the worm moving, tile images loaded and ten 'D' keys typed so late that the script has none left. Those keys wait in the program's buffer, and the menu would read them as a demo request. The other stops halfway through the title tune with notes still queued. I'll check each of these states before resetting, so the test can't pass because nothing was left behind.

After each reset, before running again, I'll check that the program is back to its state before start-up: getmaxx returns −1, the head tile image is null and note_queue_len is 0. Then the whole session runs again. Its status, console text, speaker log, frame hashes and last picture must all match the first run, for each of the three earlier endings.